When the folder a file list watches is deleted, or its file system is unmounted, the list's window hears nothing. It goes on showing a folder that no longer exists and never learns that its change notifications have stopped. The panel should be told that the watch ended, and for which folder and error, so it can react.

The notifier turns each change callback into a message sent to the target window, on the user-interface thread. The messages cover added, modified, removed and renamed files. Send takes the path and an optional new path as a QString pointer, which becomes lParam. It does not override OnReadDirectoryChangesError, so when a watch dies because its folder went, nothing reaches the window. I want a new message that carries the folder in wParam, passed as a QString address like the other paths, and the raw error in lParam. That way the panel can tell a deleted folder from an unmounted one.

For that, Send has to take a plain LPARAM instead of a string pointer. The rename path will then pass the address of the new path itself. The header comment's message table needs the new row. The test deletes a watched folder and expects exactly one lost report, naming that folder with ERROR_PATH_NOT_FOUND.